The `verify` and `list` commands do not take a `--stub` option the way `build` does, so there is no way to tell them which stub an installer was built with. Once reading an installer depends on knowing its stub, an installer built from an explicitly chosen stub, such as the fake stub the tests use, cannot be listed or verified unless that same stub sits where lume looks by default. `verify` and `list` should accept `--stub` with the same meaning it has for `build`. The existing tests should name the stub explicitly so they keep checking what they checked before.

Today the tests build with `build --stub stub.exe -o setup.exe`, then call `verify setup.exe` or `list setup.exe` with no stub. That works only while inspecting an installer needs nothing beyond the installer itself. The verify fault test corrupts a byte at `fake_stub().size() + 12`, so the payload begins right after the stub bytes. I am making `verify` and `list` resolve a stub, probably to know where the payload starts or to check the leading bytes against it. With that in place, a bare `verify setup.exe` would fall back to the default stub search: the `stubs` folder beside the executable, or the installed `share/lume/stubs` layout. The test binary at `LUME_TOOL` has no stubs in either place, so those calls would no longer reach the checks the tests care about.

I could make verify and list guess the stub, or skip the stub when none is found. But `build` already uses the `--stub` option and the search order, so giving the other commands the same option keeps the interface uniform. It also keeps the result predictable instead of depending on what happens to lie beside the tool.

Every call site in these test files that inspects a built installer has to pass `--stub stub.exe`. That covers the title line-feed report, the letter-case clash, device names in both the payload and the folder slots, and the listing that leaves out an earlier installer. In the other test file, it covers the sound/fault verify pair and the `verify -q` after the installed-layout build. That last one is subtle. The build there runs the copied tool in `prefix/bin` and finds its stub through the installed layout. The verify runs the default tool, so it needs the stub named explicitly. Assertions on exit status and message text should stay exactly as they are, because the point is that the reported problems are unchanged once the stub is known.